A failure while writing a converted archive is reported in one of two shapes: one from the writer's own operation record and one from the whole-archive checks. A lookup table then turns the check's issue into a public reason code, and the two shapes drift apart. One visible result: when the writer runs out of memory, the caller is told it was a system failure. I want one description of a failure, with the reason code chosen where the failure is found. Out-of-memory should reach the caller as out-of-memory, and entry, path and error details should survive intact.

Right now `FindingOf` takes the writer's `FailureDetail` and builds a fresh `ArchiveFinding`. Cancelled and too-large become `MakeFinding` with the matching issue and the entry name, which drops the path and system error. Every other reason falls to the default branch and becomes `SystemFailure` with the path and system error copied over. `PARCELKIT_REASON_OUT_OF_MEMORY` has no case, so it lands in the default branch. Later, `ReasonOf` maps `SystemFailure` back to `PARCELKIT_REASON_SYSTEM`, and the caller is told the system failed when memory ran out. The same round trip from reason to issue and back to reason happens for every finding `CheckEntryNames` and `WriteConvertedArchive` produce.

The root cause is having two types and a translation table between them. I could add an `OutOfMemory` case to the table and leave everything else alone. But the next reason someone adds would hit the same gap, and each new issue needs an edit in a separate place. So I'm folding both into one `Failure` that carries reason, issue, entry, path, system error and value together. Every site that reports a finding sets the reason itself, through `MakeFinding(reason, issue, ...)` or `SystemFinding`. The empty `Failure{}` means nothing went wrong, and callers test `failed()` instead of comparing the issue against `None`.

In this file, `FindingOf` now takes the `Failure` by value and edits it in place. Cancelled, too-large and out-of-memory keep their reason and gain the matching issue. Every other reason becomes `PARCELKIT_REASON_SYSTEM` with `SystemFailure`, which matches what the old default plus `ReasonOf` gave. Because the original is copied, path, system error and value now survive for cancelled and too-large too, where before they were dropped. The entry is set last, so the directory write, which passes an empty name, still reports no entry. `CheckEntryNames` gives unsafe names `PARCELKIT_REASON_UNSAFE_NAME` and both kinds of clash `PARCELKIT_REASON_NAME_CLASH`. `WriteConvertedArchive` gives the entry count `PARCELKIT_REASON_ENTRY_COUNT` and the signature in the comment `PARCELKIT_REASON_DAMAGED`. I still need to check these against the old `ReasonOf` cases so the public codes don't quietly change.

Other places have to follow. The reader's status and end-record findings move to the new constructors, and a failed read there becomes `SystemFinding`. The two record helpers in the C interface merge into one `Record` overload that keeps the first failure via `Keep` and writes the text only when it was kept. `KeepOutcome` reads from an `Outcome` rather than the `Operation`. On the text side, `FailureDetailText` and the finding text join into `FailureText`, with the damage wording keyed on `issue`. That includes the new branch where a failure with no issue but a named entry reads as damaged data. Name problems are now read from a `nameProblem` field instead of being packed into `value`.

One edge to watch is an issue of `None` with a non-`None` reason, which is how the writer's own failures now travel. Text selection has to treat that as an operation failure rather than a finding, and `FailureText` does branch on whether `issue` is set. Another is `Keep`: the first recorded failure must still win, as the old early return on a non-`NONE` reason ensured.

Tests should cover these cases:
- An out-of-memory failure during a converted write reaches the caller as `PARCELKIT_REASON_OUT_OF_MEMORY`.
- A cancelled write keeps its entry name.
- Duplicate, file-and-folder and unsafe names report their reasons and the same messages as before.
- A comment containing the end signature reports damaged with the comment wording.
- Too many entries reports the entry-count reason.
- A second recorded failure doesn't overwrite the first.